The diagnosis that turns a failed TURN or STUN check into a named cause works by matching error message text. It looks for "connection refused", the deadline-exceeded text, the retransmissions-failed prefix, the no-answer text and the no-credentials text. It also reads a separate errorCode field on the result. This breaks whenever a message is reworded or wrapped, and it can pick a cause from words that only appear in the text. The diagnosis should be decided by what kind of failure ended the stage and by which STUN error code the server sent. The wording of the message should not matter.

Right now each stage records its error as a std::string, and the diagnosis classifies that string. timedOut compares it against deadline::ExceededText and stuncheck::NoAnswerText, and checks whether it starts with turnclient::RetransmissionsFailedText. transportCause and securedCause search for "connection refused". ForTURN compares the error against turnclient::NoCredentialsText and reads r.errorCode, which keepAnswer copies from the client's LastErrorCode. So the cause comes from two sources, the text and a side field, that are only loosely tied to the failure that actually ended the stage. The check code is moving stage errors to errors::Error values. These keep their kind and STUN code even when the scope's deadline error replaces the step's own message. That lets the diagnosis read them directly.

transportCause and securedCause will take a const errors::Error&. "No answer in time" becomes Kind::TimedOut, which stands for both a passed deadline and exhausted retransmissions. A refused connection becomes Kind::Refused, which covers a TCP reset or the ICMP answer over UDP. The returned cause texts stay the same. Where a message is still shown, in generic and in the handshake-fault cause, I use error.Message(). A failed stage should always record an error, but stage.error is optional. So I add a small failureOf helper that falls back to a static "no error recorded" error instead of dereferencing an empty optional. That fallback has the default kind, so it reaches only the generic cause or the handshake-fault cause, which does not check the kind.

In ForTURN I derive a code that is set only when the kind is ErrorResponse and the error carries a stunCode. Every branch that compared r.errorCode now compares that code against the named stunmsg::Code constants instead of bare numbers. The numbers stay the same: 300, 401, 403, 437, 438, 440, 441, 442, 486, 508. The credentials_required case was a text match on NoCredentialsText. Now it is a 401 on an allocating stage with an empty creds.user. It has to stay ahead of the wrong_credentials branch, because both match 401. I could keep reading r.errorCode or the check's Result::ErrorCode(). But taking the code from the same error whose kind I already check keeps one source of truth and lets errorCode leave the result. keepAnswer then only keeps the alternate server.

Edge cases: an error that was not a response but somehow carries a code must not count, which is why the kind is checked first. The 300 redirect still needs alternateServer to be set. Stale nonce, wrong credentials for allocation and insufficient capacity apply to any stage, as they do now, not only allocating ones. ForSTUN goes through failureOf the same way. Its uses of the error past the securedCause call still need a look, to see whether any of them match text that now needs a kind.

Elsewhere, the stage result's error field becomes an optional errors::Error. The check has to build the right kinds: Protocol for TLS faults, and the scope's own error with its kind instead of one wrapped by NewError. deadline::Failure must keep the kind. ErrorResponseError builds the response errors. Both stuncheck and turnclient must report timeouts and refusals with those kinds. This file now includes errors.h and stunmsg.h in place of deadline.h.

Tests should build failures from a kind and code rather than from text. They should also pin down that decoy texts do not change the outcome, for example "connection refused", "context deadline exceeded", the retransmission prefix, the no-credentials text or an "error 401" string attached to the wrong kind. An error's cause must follow its kind and code whatever its text says. The tests should also cover a 401 with and without a user, and a TimedOut error on the round trip.